The figure-file reader builds windows only in the single process-wide set of graphics objects. A test or fuzz harness that wants its own isolated objects therefore has to swap out the global runtime first and restore it afterwards. That makes the code awkward to reuse and leaks state between cases. I want to be able to load a figure file into a set of graphics objects that the caller owns and names explicitly. The existing promises must still hold: a window is built or refused, a refusal names the file, and no half-built window is left behind.

Today `load_figure_file` and its helpers `set_properties` and `create_objects` all reach the graphics objects through the global accessor `gr()`. They use it to create the figure and its children, to set each property (with "Units" applied first so positions are read in the stated units), and to remove the figure if anything throws. Because of that hidden dependency, the tests call `reset_runtime(&backend)` in SetUp and the fuzz target calls `reset_runtime` both before and after each input. The state is shared and implicit.

My fix is to take the objects as a parameter. `load_figure_file` gets an `Objects&`, and I thread it down through `set_properties` and `create_objects`, including the recursive call for "children". I could keep `gr()` as a default and add an overload. But half-measures keep the global alive, and the neighbouring functions are moving the same way: `cla`, `guihandles`, `create_handles`, `guidata`, `resolve_callback_inputs`, and `open_main_window` taking a `Runtime&`. So I pass `Objects&` explicitly and keep the body otherwise unchanged.

The behaviour that matters has to survive on the caller's instance. In the catch block, `gr.remove(fig)` has to act on the same objects the figure was created in, so a refused file leaves `children(0)` empty there. The error wrapping still prefixes the path, and `where(o, i)` still labels nested failures. The "a figure cannot hold another figure" check and the handling of "Units" before other properties do not change.

Callers have to follow. `open_main_window` probably reaches the reader through `openfig`, which then needs the runtime too. The tests gain their own `Runtime` with `rt()` and `gr()` helpers and pass `gr()` in. The fuzz target can simply declare a local `Objects` and drop the backend and `reset_runtime` calls. The tests should pin down three things against a per-test instance. First, a valid file builds the expected figure, positions and tags. Second, mixed callback inputs keep their order. Third, every refusal names the file and leaves no window in that instance.